When a report cannot be saved, the error the user sees depends on where the failure happens. A failed open or save names the path and the system's reason. A failed start of PDF output shows only the word "PDF" as the reason, and the RTF writer probably reports its failures its own way. Every report format (PDF, RTF and the rest) should report a failed write in one consistent way that names the file and gives the actual reason, so that users know what went wrong.

Today this file has its own CannotWrite(path, why) helper. It throws a ReportError built from the "reportFileWrite" language text, filled in with the path and a reason. WriteReportFile passes file.errorString() when QSaveFile fails to open or commit. When QPainter cannot begin on the QPdfWriter, WritePdf passes the literal "PDF", which tells the user nothing. WritePdf needs the path only for this, to build the message, so the path gets threaded through as an extra parameter.

I want every writer to share one way of refusing a write, and the device is the natural thing to pass in. The QSaveFile already knows its file name and its last error, so a single function that takes a QIODevice can build the message for every failure point. That means dropping the local CannotWrite, calling the shared helper on the open, commit and painter-begin failures, and removing the path parameter from WritePdf. The RTF writer already receives the device and no path, which probably suits this shape. I still need to check that the shared helper exists, what text it uses, and whether it also serves the RTF code, which in the same change set gains a Windows-1251 encoder in the text utilities. An alternative is to keep passing path strings everywhere, but that duplicates message building in each writer.

One edge case is the painter-begin failure. The device may carry no useful errorString there, so the helper has to produce a sensible message even when the reason is empty. Tests should cover an unwritable directory, where opening fails, and check that the thrown ReportError names the path and a reason. They should also check that a successful PDF and RTF write still commits normally.